The preview tool can open a calculator window, but it always opens it empty. To see what a calculator looks like with real inputs and a computed result, I have to type everything by hand each time. That is slow, especially for calculators that take a list of cash flows. I want to name field values on the command line and have the preview fill them in and press Calculate, so I can look at a filled dialog straight away.

Right now the preview looks up the calculator by id, builds a CCalculatorDialog with the session history and prompts, shows it, and ignores every argument after the id. The dialog now builds a CListFieldEditor for list-kind fields and a QLineEdit for most others. So the preview needs to handle both kinds. Each extra argument will be taken as field=value: the name is the text before the first '=' and the value is everything after it. I look the name up with findChild and try the list editor first, because its setText takes a std::string, then fall back to a QLineEdit. This relies on editors carrying the field id as their object name. The test finds "cash-flows" that way, so that is probably how the dialog names them.

An unknown name, or a date field, is simply skipped rather than reported. This is a tool for looking at the dialog, so silence is fine. When any arguments were given, I click the button named "calculate" before showing the dialog, so the result or any refusal message appears as a user would see it. The usage comment at the top needs updating. The dialog-level behaviour belongs in the existing dialog tests; the preview itself needs no test.